An office running its database on a server cannot put a backup back. Choosing Restore only warns that the program cannot restore into a server database yet. Restoring should work there as it does for a file. It should take a backup made from either a server or a file, of any version the program knows. It should say how many invoices and jobs made since the backup are lost. It must never hand out an invoice or customer number a second time. If another desk is writing, it should wait, then fail and leave the server untouched.

Today `restoreInto` assumes the live database is a file. The restore entry point blocks servers before they ever reach it, with a warning that says restoring into a server is not possible yet. For a server, the only related path here is `writeServerCopy`. It makes a file backup of a server: it runs `SchemaScript::current` on an empty file, then copies the server's rows into that file. So we can already go from server to file, but not back.

I don't want to write a second reader that puts a backup straight into a server. The file restore already accepts a backup of any version the program knows and checks it, and I shouldn't repeat that logic. So a server restore should stage the backup first. In a fresh `QTemporaryDir`, I create a private file, give it this version's design, and open it as a `Database`. I restore the backup into it with the existing file path, then move its rows into the server with the new `replaceServerRows`. The design step is the same code `writeServerCopy` uses inline, so I'll pull it out into a shared `layDesign`. Its error text can no longer claim "the backup" failed, because now it can also fail while staging. I'll make it say that a copy of the database could not be written. The dispatch goes at the top of `restoreInto`, keyed on `Database::Kind::Server`. That way callers stay unchanged, and the warning in `RestoreFromBackup` can be removed.

Progress steps need some care. The staged restore reports its own steps, but only its Copying step means anything to the person waiting, so I pass that one through. Checking is reported after the server rows are replaced. Errors from `replaceServerRows` go through `restoreFailure`, like the file path's errors do. I expect that keeps the Busy cause, but I should confirm it. If the temporary folder can't be made, I throw with `errorString()` and leave the server untouched. The staging folder should be removed when the function returns.

`replaceServerRows` does the real work on the server side. In one transaction it counts which invoices and jobs the server holds that the staged file does not. It reads each bill code's highest invoice number before deleting, then replaces the rows table by table. Key sequences must not drop back either. So `continueKeys` has to take the larger of each table's highest key and the sequence's last value, not just MAX + 1. Otherwise, restoring an older backup would hand out customer IDs that were already used.

The test should start from a server with one invoice and back it up. It then adds a second customer, a second invoice and a job, and restores. It should expect one lost invoice and one lost job, and one customer left. The next invoice number should be 3, not 2, and a new customer's ID should exceed the dropped one. It should also restore a file's backup while another process holds the advisory lock, with a short wait limit. That restore should fail with Busy and leave the row counts unchanged. After the lock is released, the same restore should succeed and the table counts should match the file's.